When the CDN answers with an error status, the error message carries up to 4096 bytes of the response body. If a known secret token in that body straddles the 4096-byte cut, its leading part appears in clear in the error text, and no later masking step recognises a fragment. Error messages should show the body with secrets masked before it is limited.

Today, on a non-2xx status, Download reads at most kErrorBodyLimit bytes of the body, trims it and puts it in the error. A token that begins just before that limit is cut in half. Anything that masks later sees only a prefix, which does not match the known secret, so the head leaks. Masking downstream cannot fix this. The mask has to run on the full occurrence before the cut. So I read kErrorBodyLimit plus the longest form a secret can take, which I get from the KnownSecrets the downloader's provider returns. I mask that text, then truncate it to kErrorBodyLimit with TruncateBytes and trim it. With no provider, or a zero reach, the body is only read to the limit and cut as before. The header comment on the error format also has to say that secrets are masked.

The test should place a token so that it crosses the 4096 boundary, at 4090 and 4095 bytes of padding. The error should equal the masked body, padding plus "***tail", cut to 4096, with no token prefix visible.